The shop fetch benchmarks only record failed calls as a "failures" counter. A run where calls fail still reports timings as if it were valid, so broken numbers can slip into comparisons unnoticed. When any call fails, a benchmark should be marked as errored rather than report a timing. The benchmark binaries should also stop each defining their own main.

Both ConcurrentFetchProducts and SequentialFetchProducts count failed fetches in an atomic int, and at the end each writes it into state.counters["failures"]. That value appears in the output next to a normal timing. A run where the server timed out or TLS broke looks the same as a healthy one unless someone reads that column. Since a failed call measured nothing useful, I want Google Benchmark's own error path, SkipWithError, so the run shows up as errored. I put the check in a small helper, report_failures, shared by both benchmarks. It calls SkipWithError only when the count is above zero and builds a message such as "N calls failed" with std::to_string, which means adding <string>. Calling it after the loop is fine: the iterations already ran, and the result is only flagged. The sequential benchmark keeps its tls_handshakes counter.

Separately, this file and several other benchmark sources each end with BENCHMARK_MAIN(). I am removing it from all of them, probably so that one shared entry point provides main. The build setup needs checking so every binary still links against a main. A test should show that a forced failure marks the benchmark as errored, and that a clean run reports normally.